Uniting an empty rectangle into another one currently pulls in the empty rectangle's stored corners, whatever they hold, so the result can grow to cover points that were never meant to count. An empty rectangle should contribute nothing to a union, and the header should say so.

Today `KVRectangle2D::Unite(const KVRectangle2D&)` takes both corners of the other rectangle and ignores its empty flag; the header comment says exactly that. The point overloads already respect emptiness on the receiving side: the first point united into an empty rectangle becomes the whole rectangle. The rectangle overload is the odd one out. An empty other, which may hold default or stale corners, stretches the target when it should not. I make an empty other a no-op. I keep the containment and overlap tests unchanged, because they never consult the flag. I update the file-level comment and the per-method comments to say that growth is the only place the flag matters.

The edge cases follow from this. An empty other united into a non-empty target leaves the target as it was. A non-empty other united into an empty target should probably become that other, since it reuses the first-point rule through its corners; I still need to check the implementation. When both are empty, the result stays empty. Tests should pin all three cases. Callers that relied on the old behaviour, for example unions over collections that start from a default rectangle, need a look.